The video duration check still opens files through OpenCV's capture object, while the rest of ingestion reads video through our own reader. That leaves two decoding paths that may disagree on frame rate or frame count. Duration should come from the same reader, and give exactly the frames, FPS and minutes the capture reports today.

Right now video_duration_minutes builds a cv::VideoCapture with CAP_FFMPEG and checks isOpened. It reads CAP_PROP_FPS and CAP_PROP_FRAME_COUNT, divides frames by fps to get seconds, and releases the capture by hand. Our VideoReader already matches the capture's fps() and its frame positions, but it has no way to report a frame count. That is the one thing stopping this function from dropping videoio altogether. So I'm adding frame_count() to VideoReader with the capture's meaning: the stream's own count, or else duration times fps rounded, and 0 when the reader is not open. It returns int64_t, and I cast it to double here so format_float and the division behave exactly as before.

The error message on open failure and the ZeroDivisionError when fps is 0.0 stay the same. The explicit release goes away because the reader cleans up when it goes out of scope. Tests should pin frame_count() to CAP_PROP_FRAME_COUNT across the existing codec cases and the recording cut between keyframes. While in the tests, I'm also making their temp directory names unique per process so parallel runs don't collide.